The app only knows about its own keep-awake assertions. When some other program is also holding the computer awake, the user cannot tell from the menu or from the D-Bus Status call. That leaves them guessing why the machine won't sleep. The menu and the status should list those other inhibitors where the platform can report them. Where it can't, everything should keep working as it does now. A slow inhibitor service must never stall the tray.

AppCoordinator holds the backends (clock, clipboard, prefs, notifications, assertions and the rest). Nothing in it can ask the system who else is inhibiting sleep. I am adding an optional shared InhibitorSurveying pointer to Backends, defaulting to null, and storing it in m_inhibitorSurvey. The accessor returns a raw pointer that is null when the platform has none. The constructor's assert does not include it, so callers that don't pass one keep working. I use shared ownership rather than a unique_ptr like processExits, so that tests can keep the fake and drive its callbacks after the coordinator takes it.

The survey is asynchronous. MenuBarController should open the menu with the last result and refresh when the answer comes back, guarding with a QPointer and skipping the refresh when the list is unchanged. ControlService::Status becomes a delayed D-Bus reply, and it answers immediately when there is no survey or the call is not from D-Bus. Tests should cover a null survey, a result arriving after the controller is gone, an empty result leaving otherInhibitors out of the status, and an updated list refreshing an open menu.